Every probe round starts one detached thread per host, and each of those threads blocks on a single IPv4 echo. A large table therefore means hundreds of threads per round, and when a thread cannot be started, probing is declared impossible. IPv6 hosts cannot be probed at all. I want all of a round's echoes sent together and their outcomes reported back as each one ends, for IPv4 and IPv6 alike, without a thread per host. Callers that want one blocking echo, including the free `probe` function, should keep working as they do now.

Today `EchoProber` has one pure virtual `probe(hostText, timeoutMs, reply, statusText)` that blocks until the echo ends. `SystemEchoProber` implements it for IPv4 only, using an unprivileged ping socket where the system allows one and a raw socket otherwise. `ProbeRound::startRound` takes a snapshot of the table. For each probeable row that is not already in `inFlight`, it bumps a `workers` count and detaches a `std::thread` running `probeRow`. A `std::system_error` from thread creation rolls that row back and raises `probingImpossible`. Cost grows with host count because the blocking call forces a thread per echo, and the socket helpers only build and read `sockaddr_in`.

My plan is to make the prober interface asynchronous. The core becomes one virtual call that takes a batch of requests, each with host text, timeout and a completion callback, and returns without waiting. `startProbe` and the blocking `probe` become plain base-class helpers built on top of it. The old outcome out-parameters move into a completion record: `result`, `reply`, and an optional `statusText` that is empty when the text does not resolve or no ICMP socket could be opened.

Behind `SystemEchoProber` sits a dispatcher owning one thread and one socket per address family. Each socket is opened lazily and reopened after a failure. Replies and error reports are matched to requests by identifier, sequence and address, and each request has its own deadline. I chose this over a thread pool because a pool still blocks a thread per echo, while one socket shared by all echoes only needs demultiplexing. The socket helpers must therefore handle both families and accept `IPV6_RECVERR` and `SO_EE_ORIGIN_ICMP6`.

Several edge cases shape the contract. A callback may run before `startProbes` returns, for example when the text does not resolve. `startRound` must therefore build its requests under `inFlightMutex` but call the prober after releasing it, or `recordCompletion` would deadlock. Callbacks run on the dispatcher thread, so they must be quick. The sockets live in the network namespace of the thread that created the prober, which I will document. Destroying the dispatcher drops outstanding echoes without calling their callbacks. Destruction may also happen from inside a callback, so the thread has to end on its own there. The `workers` counter and its error path go away, and `waitUntilIdle` waits on `inFlight.empty()`. `runningWorkers` probably goes too, and its callers need a look. The free `probe` function now builds a prober of its own.

Tests should pin down several things. Each `done` must run exactly once. An unresolvable host must complete synchronously with no `statusText`. IPv6 targets must be probed. A big batch must complete without extra threads. A host must never get a second echo while one is in flight, and `waitUntilIdle` must return once every callback has recorded its result.